The main window class still carries the search and filter logic itself: choosing which column each filter field searches, the filter drop-downs, the column menu, automatic search and its delay. All of that belongs to the card list half of the window. It should be owned by the card list panel, so the main window stays a frame and the list behaviour can be exercised and reasoned about on its own.

Today the main window exposes SetFilterColumn, FilterColumn, cbFilterDropDown, plFilterClick, autoSearch and setSearchDelay. It also stores the auto-search state and applies the saved search fields in applyWindowSettings and collectWindowSettings. The card list panel only holds the widgets (CardListUi), so every filter operation reaches through the window into the panel's controls. I am moving that behaviour into CardListPanel. The panel is built with the card database and the main settings, and it gets the frame's pmFilter menu when it connects. The main window then delegates through m_cardList when it loads and saves the three search fields and when it applies the automatic-search switch. I am not keeping forwarding wrappers on the window, which would only preserve the old coupling; callers go through cardList() instead.

Every test that used the window-level calls has to switch to window->cardList(). Here that means the F5 test and the maximised-window round trip. The card list, common-settings and demo tests are affected too. The tests should still pin down the existing behaviour. A filter column set through the panel survives closing and reopening the window: column 1 comes back as "Email". Typing in a filter field searches only when auto-search is enabled, via the injected delay.